Each dialog builds its own window chrome and controls by hand. Form6 has a private button helper and its own screen-centring block. Form5 repeats the same window flags, font and button setup. The info forms borrow a fixed-tool-window helper that lives in the info module. Positions are converted from twips to pixels at every call site.

The wanted outcome is that every dialog is set up, sized, centred and populated through one shared path, with positions written in design twips. Dialogs should look and behave as they do now, and a fix to that setup should apply everywhere at once.

Today Form6 calls infowidgets::makeFixedToolWindow. That helper sets the tool-window flags, including MSWindowsFixedSizeDialogHint, along with the caption, right-to-left layout, an 8.25pt MS Sans Serif font and a fixed size from twips, and it turns off WA_DeleteOnClose. Form6 then centres itself with inline code that takes the parent's screen, or the primary screen when there is no parent, and moves to the centre of its available geometry. It creates its three Command buttons through a local addButton in an anonymous namespace. Form5 has its own copy of the flags and font, its own button lambda and its own centreOnScreen. Nothing new is wrong in any one form. The cost is that the same setup exists in several places, and any fix has to be made in each of them.

I will move window setup, button and label creation, and centring into shared helpers under controls. I will not keep extending infowidgets, because Form5 is not an info form and should not depend on the info module for basic window chrome. For the same reason, windowsFont, makeFixedToolWindow and addLabel come out of infowidgets, and aboutmeform switches to the shared versions. The font becomes an explicit setFont call in each constructor, so a form that wants a different font is not fighting its setup helper.

Geometry should travel as a twips rectangle and be converted to pixels only where a widget's geometry is set. addReadOnlyText and addReadOnlyLine will take a twips::Rect and call toPixels. A pixel rectangle then cannot be passed by mistake, and call sites can use plain brace lists in design units. I still need to check that the shared tool-window helper keeps MSWindowsFixedSizeDialogHint and leaves WA_DeleteOnClose off, because Form6 and aboutmeform relied on both. The centring helper must keep the fallback from the parent's screen to the primary screen. It also has to run after the fixed size is applied, since it centres using size().

A test should build Form6 and check several things. Its fixed size should equal the twips conversion of 4590 by 3360, with right-to-left layout and the expected font. Command1, Command2 and Command3 should keep their object names and have geometry matching their twips rectangles. Text1 should be read-only and placed correctly. The dialog should open centred on the available screen area, both with a parent and without one.